On the About box, the captions of the two buttons, SpeedButton1 and DetailsSBtn, are hard or impossible to read against the box's black panel. The box should show both captions clearly enough to be read. There should also be a regression test that shows the box, captures what is drawn, and checks that each button's caption area contains light pixels.

The About box shows a black panel, and SpeedButton1 and DetailsSBtn sit on it. Their captions probably take a dark text colour from the palette or style, so the text blends into the background. I still need to check where the panel's colour is set and whether the buttons inherit that palette. The simplest fix is probably to give the buttons a light text colour, or a background they do not share with the panel, at the point where the black is applied. Restyling the whole dialog would be more than this needs.

The test should check what is actually drawn, not the palette settings. A palette check would miss a style that ignores the palette. The test shows the box, waits with qWaitForWindowExposed, and grabs it into a QImage. For each button it samples the middle region, starting a quarter of the width and a third of the height in, half the width wide and a third of the height high. That keeps it away from any focus frame. It counts the pixels whose qGray is above 128 and expects more than 5, and reports the button text on failure. Afterwards the test closes the box, delivers the pending DeferredDelete events, and checks through the QPointer that the box was deleted. The new check needs the QImage include.